When the similarity search behind a chat question fails, for example by running out of memory while scoring a large store, the question currently gets no apology at all. It should be answered with the same trouble apology used when the model server cannot be reached, so the chat never hangs or answers from empty context.

Right now ChatAnswering holds a Search that never fails: it only calls `done` with the hits, and `ask` builds the prompt from them and posts to /api/generate. The embedding engine's searchSimilarContent is gaining a `failed` callback for when scoring itself throws, such as bad_alloc on the store's threads. A Search has no way to report that, so the chat path cannot tell a failure apart from an empty result. I'm adding a FallibleSearch type and storing that in m_search. The old Search constructor stays and delegates, wrapping its search in a FallibleSearch that ignores `failed`, so existing callers keep working. On failure, `ask` checks the guard and then delivers kTroubleApology as a non-user message, without calling generate.

ChatAssistant's constructor and MainWindowModel's lambda switch to FallibleSearch and pass `failed` through to the engine. A test should force a thread fault during scoring. It should check that the reply is the trouble apology, that waiting ends, that no recent chat is filed, and that there is one embeddings request and no generate request.